Job titles whose bracketed suffix says how the job is worked do not all lose that suffix. "Senior Frontend Engineer (Remote - Europe)" comes out as "Senior Frontend Engineer". But "Copywriter (Freelance)", "Nurse (Full time)" or "Technician (On site)" keep the brackets in the role. The line under the title already treats "freelance", "full time", "part time" and "on site" as work modes, so the reader contradicts itself. The title should be cut at any bracket that names a work mode the reader already knows, so the role reads the same whichever spelling an advert uses.

readTitleLine looks at a trailing " (...)" group. It lowercases it and cuts the title there if any of a list of work-mode words appears inside. That list has nine entries: remote, hybrid, on-site, onsite, full-time, part-time, contract, permanent, temporary. Further down, readJob checks the line right under the title. There it decides whether the line is a work mode ("Remote, EU", "Full-time") or an employer name, against a second, longer list. That list adds "on site", "full time", "part time" and "freelance". The two lists have drifted apart. The spaced spellings and "freelance" are only recognised in one of the two places.

The cause is the duplicated literal. I'll lift it into one file-level constant, kWorkModes, holding the thirteen words of the longer list, and have both checks read from it. I'm using a std::array of string_view rather than repeating an initialiser list, so the count is fixed and the two call sites can't diverge again. Each loop becomes a std::any_of over the constant. The bracket check keeps its substring find on the lowered bracket text. The under-title check keeps starts_with on the lowered line. Those matching rules differ on purpose, and only the vocabulary is shared.

The visible effect is in the bracket case. The under-title check already used every one of the thirteen words, so it behaves as before. The bracket check gains four words, and since it matches anywhere inside the bracket, "(On site, Leeds)" or "(Full time, 37.5 hrs)" now cut the title. That is what's wanted. "(contract)" already matched, and "contractor" inside a bracket already did too, because the match is a substring search. Adding "on site" is a little looser than "onsite" alone. A bracket that mentions "on site" in some other sense would now be cut too, but bracketed text after a title is almost always about terms of work, so I accept that.

While in this function I'll also rewrite the place check near the end of readJob. That check decides whether "Warehouse Manager - Coventry" splits into role and place because the prose says "based in coventry" or "our coventry site". It currently loops over every before/after pair and filters them with a boolean, which hides the rule. The rule is that " based in " and " located in " go with the bare place, while " our " and " the " need a site word after the place. Writing it as two direct tests plus a loop over the site words states that rule plainly and accepts exactly the same phrases. The remark about "experience in wound care" moves up to sit with the comment it explains.

Nothing outside this file should need to change for this. The other reader edits in the same batch are their own, though not all tidy-ups: one drops "dont" from the refusals readRequest recognises. I should still look at whether any existing expectations hold a role with a "(Freelance)" or "(Full time)" suffix, since those would now change.

Tests should cover these cases. "Copywriter (Freelance)", "Nurse (Full time)" and "Technician (On site)" each give the role without the bracket. A bracket with no work-mode word, such as "Engineer (Backend)", stays intact. "Remote, EU" and "Full-time" under the title are still not taken as employers. For the place split, "our Coventry site" and "based in Coventry" still split the title, and "experience in wound care" still does not.